Building the level map from a picture is slow on large levels. The per-pixel loop that records each tile and tracks how many of each tile there are and the rectangle each tile spans does much more work per pixel than a simple classification should. Loading and checking big maps should be noticeably faster. The cells, the per-tile counts and the top, bottom, left and right bounds must come out exactly as they do today for every picture, including pictures where a tile is missing or sits only on an edge column.

Right now the inner loop over x writes m_cells[index(x, y)], increments m_counts[k], and updates the per-row first and last arrays for every pixel. The byte store into m_cells can alias any member, so the compiler probably reloads m_counts and the index arithmetic on every iteration. The data-dependent min and last updates on four slots also keep the loop from vectorising. So the hot loop does little useful work per pixel.

I want the inner loop to touch only locals. I take a row pointer into m_cells once per row. I count walls, starts and finishes with branch-free adds and get the remaining tile's count as m_width minus the other three. That remainder depends on the counts array being ordered like the Tile values, so the first slot must be the fourth tile and Wall, Start and Finish must be 1, 2 and 3. I need to confirm that against the enum. After the row, for each tile with a nonzero count, I add to m_counts and update m_top and m_bottom. For the horizontal bounds I search the finished row bytes only outside what is already known: memchr over columns [0, m_left[k]) and memrchr from m_right[k] + 1 to the end. Most rows then cost almost nothing beyond the classification.

Edge cases matter here. memchr's length is m_left[k], so its initial value must be m_width or below, not some larger sentinel. I need to check how it is initialised. With m_right at -1 the search starts at 0. With m_right at m_width - 1 the length is zero, which is fine. memrchr is a GNU extension and may be missing on some toolchains, so the build targets still need a look. A test should compare counts and all four bounds against a naive computation on varied pictures. It should include a single column, a tile only in column 0 or only in the last column, a tile absent entirely, and bounds that widen over later rows.